The demo-timing benchmark reads its arguments with a hand-written loop. It has no --help. It silently ignores unknown or misspelled options. It accepts whatever toLongLong makes of a --boxes value, so garbage or a negative number goes through unnoticed. A trailing option with no value is dropped without a word. The tool should describe itself and its options on request, refuse bad input with a clear message and a failing exit status, and behave like the other benchmarks.

Today main walks app.arguments() in pairs. It only looks at --boxes and --keep, and it stops one short of the end, so a final option without a value is lost. --boxes goes through toLongLong with no check, and a malformed number quietly becomes zero. Anything else, including a typo, is ignored. There is no usage text. The other benchmarks are moving to the shared CommandLine helper in platform/core, so I use it here too rather than patching the loop. With it I get --help and --version handling and an error when an option is unknown. It also provides Integer() to range-check numbers.

I build a CommandLine in English with a one-line description. I register "boxes" (value N) and "keep" (value DIR) on its parser. If Parse() returns a status, main returns it right away; that covers help, version and parse errors. Boxes is read through Integer with a default of 2'000'000. The bounds are 0 to 100'000'000, so 0 is allowed here, unlike the dataset benchmarks where the minimum is 1. I keep that on purpose. If Integer refuses the value, main returns CommandLine::BadArguments. Keep stays an empty string unless it is given, as before. A test should check three things: --boxes abc and an out-of-range value exit with BadArguments, an unknown option is refused, and no arguments still gives 2'000'000 boxes in a temporary folder.